Tactical combat has no visible or audible motion. When a ship turns or moves, a missile group launches or flies, a teleporter jumps, or a combatant is destroyed, the battle state changes but nothing is animated and no sound plays. The battle jumps from state to state. Players should see and hear these events as they happen.

Today the combat logic runs with no presentation. Rotate_Ship and Move_Ship step a ship's facing or pixel position and have missiles chase it. Fire_Missile and Seeking_Missiles advance missiles. Destroy_Ship marks a combatant gone. None of them draws a frame or plays a sound. The gap is hooks: the rules code has nowhere to ask the display for a frame. I'm declaring a small set of calls in this fx header and implementing them in a new screen-side file. These are a battle frame, a moving-ship frame at a pixel position, engine-sound start and end, a launch sound by weapon row, the teleport draw, and destruction effects plus explosion sounds by size. Keeping drawing in the screen layer keeps the rules code free of video and sound details.

The edge cases are these. Each call must do nothing when the battle isn't drawn, so headless resolution keeps working. The moving-ship call must reject slots at or below the planet slot, or at or past the combatant count. The engine loop must not restart while a handle is live, and it must fade out even when the move ends early. A test should confirm that battles resolve the same whether drawn or not.